The LIKE edge-case table only exercises the real matcher forms. The reference model that the randomized test trusts is never checked against these hand-picked cases, so a mistake in the model could go unnoticed. The one known disagreement between matcher and model is buried as a plain table row, which suggests it is ordinary expected behaviour. The table is also very long, one row per line. I want every edge case checked against both the matcher and the model, the disagreement stated explicitly, and the table and the random pattern generator written more compactly.

Right now `MatchersLike.EdgeCases` builds a table of `Row`s with text, pattern, escape, flags and expected result. For each row it compares `likeAllForms` with `expected` and nothing else. `AgreesWithAnExhaustiveModel` compares the matcher with `modelLike` on random inputs. So the model only counts as correct because it agrees with the matcher. If both share a misreading of sets, escapes or case folding, no test notices. The hand-written rows are exactly the ground truth the model should also meet.

The fix is to make each loop iteration also assert that `modelLike(r.text, r.pattern, r.escape, r.flags)` equals `r.expected`. That needs braces on the loop, and a short failure message naming the pattern so a model failure is distinguishable from a matcher failure. One row cannot stay in the table. That is "aya\nc" against "%a[^x]%c" with flags 1. Under bit 0 the matcher only retries the last "%", so it answers false. A match exists if the first "%" takes "ay" and "[^x]" takes the newline, and the model probably finds it. A table with one expected value can't hold both answers.

I pull that case out into explicit assertions. The matcher gives false and the model gives true under flags 1, and the matcher gives true with flags 0. A comment explains that this comes from there being only one backtrack point. It records the current divergence so any change in either side shows up, rather than passing it off as agreement.

For the table layout I wrap it in clang-format off/on and pack several rows per line. The group comments stay. The comment that sat beside the "\n" against "[^a]" row, saying that sets are not wildcards under bit 0, becomes part of the set group's header: a set may still match a newline under bit 0. I have to keep every other row's values unchanged while repacking. Dropping or altering one would silently weaken coverage, so I will compare counts carefully.

In the exhaustive test, the pattern generator is a switch over `gen() % 8` with a default that covers two values. I replace it with an array of the seven candidate forms, indexed by `gen() % 7`: "_", "%", a range around c, "[^a]", the case-flipped letter, the escaped character, and the plain character. The "%" form still skips up to `gen() % 3` extra text characters, and that extra `gen()` call is made only when "%" is picked, as before. The escaped form uses `std::string{escape, c}` when an escape is set and falls back to the plain character otherwise. This changes the distribution, since a plain character was 2 in 8 and becomes 1 in 7. It also changes the random sequence, so the generated cases differ. That is acceptable for a randomized agreement test, but the test should still pass afterwards. The `c - 1` and `c + 1` range bounds are unchanged.

What the tests should pin down: every table row holds for both `likeAllForms` and `modelLike`, and the backtracking case keeps its stated split between matcher and model. I still need to check whether the model really agrees with all other rows, especially the reversed ranges, "[]" and "[^]", and the folded "[Z-a]" ranges. If any of them disagree, the model or the row needs a look before this lands.